When another program saves the navigation database file while this one has it open, our next save writes over the file and silently drops whatever the other program added, moved or deleted. A save should first bring in the other writer's changes. A record changed only by them should be taken. A record changed only here should stay. A record changed on both sides should ask the user. Deletions made by the other writer should hold unless the record was changed here.

Right now the save takes the in-memory database contents and replaces the file, with no regard for what is on disk. The file layer is getting a stamp of the file, and the contents as last read or written are kept. At save time it can tell the file was touched by someone else. It still needs the database class to do a three-way reconcile. So I declare TakeChangesOfOthers on NavigationDatabase. It takes `base`, the file as last read or written, and `theirs`, the file now. It returns counts of records taken, removed and conflicting, so callers and the benchmark can check what happened. I pick a three-way comparison over simply reloading or simply overwriting, because only the base tells "changed here" apart from "changed there".

Waypoints and routes both need the same logic over their NamedRecordList. So I add one private template, TakeChangesLocked. It receives the held unique_lock because conflicts go through the existing taken-name questions, which probably prompt and must unlock around the prompter. When there is no prompter, ours stays. A record they deleted goes only if we left it unchanged. Tests should pin down the counts: one waypoint added, one moved, one deleted should give taken 2 and removed 1. They should also check that a deletion of a record changed here keeps it, and that both-sides edits count as conflicts.